Query results are slow to read and heavy in memory on large tables. Every value of every row becomes its own variant, and every text value becomes its own string, so a result of many rows costs an allocation per cell. Sorting also moves whole rows around. I want a query result to hold its values compactly and read quickly, with no visible change in behaviour. Values must keep the kinds the database gave them, Null must stay apart from "", bookmarks, sorting and Find must act as before, and a result must stay whole after its connection closes.

Today Recordset keeps m_rows, a QVector of Row, where each Row is a QVector<QVariant>, and m_ids, which records each row's original index so it can serve as the bookmark. Connection::query fills a Row per step and makes a QString::fromUtf8 or a QByteArray for every text or blob cell. On a wide, long result that is one heap allocation per row and one per text cell, plus a variant for each value. sort() builds an index sequence, stable-sorts it with compareValues on variants, then moves whole rows and ids into new vectors.

I will store the result as one flat vector of small cells, m_cells, laid out row by row. Each cell holds an integer, a real, or an offset and size into shared buffers: m_text for UTF-16 text and m_bytes for blobs. Anything else goes into m_others by index. I decode text from SQLite straight into m_text. UTF-16 never needs more units than UTF-8 needs bytes, so I resize by the byte count, decode in place with a stateless decoder, and shrink to what it wrote. I grow the capacity at least by doubling so that appends stay amortised. variantOf rebuilds the same variant kinds as before: qlonglong, double, QString, QByteArray, or the stored variant. So callers of value() and valueAt() see nothing new. I copy the text by hand there because the comment in that spot says short memcpy copies turned out many times slower once Qt's hashing had run in the process.

I do not reorder rows when sorting. I keep m_order, a permutation of original rows, that is empty while the result is in its original order. recordAt(pos) maps a position to the original row, and that row number is the bookmark, so m_ids goes away. An empty sort text just clears m_order, instead of sorting by ids as now. For a real sort I start from the present order and stable-sort it, which leaves ties where they stand, as the current code does. compareCells takes a fast path for Text against Text (case-insensitive on string views, with no copy) and for Integer against Integer. It puts Null first. Mixed kinds fall back to compareValues on rebuilt variants, and I should check that this fallback still agrees with the fast paths. setBookmark has to validate the range directly when m_order is empty. Otherwise it searches m_order. sort() now restores the current record through setBookmark.

setValue writes a fresh cell for the current record through recordAt. Replaced text or blob data stays in the buffers as unused space. That is acceptable for an in-memory edit but worth knowing. The old constructor taking columns and rows stays and converts through cellOf, so other code that builds a Recordset keeps working.

Connection::query must now fill the cells and buffers directly, so Connection becomes a friend and sets m_rowCount at the end. I will also reset the statement once, before checking for failure, on success and error alike. rowAt goes away, and every caller of it needs a look and a move to valueAt. The cursor members in the header, such as recordCount, eof and bof, switch to m_rowCount.

A test should pin down integer and real kinds, Null apart from an empty string, and text beyond ASCII including a surrogate pair and right-to-left script. It should cover a blob holding a zero byte and 0xff, and a long text of 4000 characters. It should read the result after conn.close() and check valueAt by position. It should also check that a copied Recordset and an in-memory setValue on the original stay apart. Tests on sort ties, restoring with an empty sort text, and bookmarks across a sort should continue to pass.